When a building is removed, walkers that were heading to it keep it as their target along with their cached path. This happens for builder, market and service walkers. The three per-kind drop-target hooks in RnGame are empty, so they do nothing. Walkers should forget a dead target and its path so they stop walking toward buildings that no longer exist.

Right now dropBldrWalkerTargets, dropMrktWalkerTargets and dropServWalkerTargets have empty bodies and ignore the id. A comment says the loops belong with the walkers' own code. Whatever calls these hooks on removal therefore achieves nothing. Each walker type, RnWalkerBldrType, RnWalkerMrktType and RnWalkerServType, has a dropTarget(id) that clears the target and cached path of its live walkers aimed at that id. The missing piece is to call it on every type. I'll loop over the records() of bldr_walker_types_, mrkt_walker_types_ and serv_walker_types_ and forward the id to each one. That keeps the per-walker logic inside the walker types, which is where the comment already put it.

A slot freed by demolition can be reused under the same id, as the demolishSelection change notes. So the drop has to happen when the building is removed, before anything new takes the slot. I still need to check that the callers run it then. A test should put walkers of each kind on a building, demolish it, and check that their target and path are cleared. It should also check that walkers aimed at other buildings keep their targets.